The behaviour "with no spell checker, each change of the main text field that leaves two or more characters reports exactly one error" is tested twice, in two different suites. The lookup suite only sets text directly, and the unhandled-exception suite types keys. I want one test in the lookup suite that covers typing, deleting and setting text, so the rule has a single home.

Right now the unhandled-exception suite has lookupWithoutSpellCheckerReportsOncePerChangeOfTwoOrMoreCharacters. It starts the app with setSpellCheckerFails, checks the "The NS spell checker could not be created." message, then clicks keys a, b, c and three backspaces, counting report dialogs and their first lines. The lookup suite's withoutACheckerEveryLongTextReportsOneError covers the same rule but only through setText. That leaves keyboard edits and backspacing untested there, and the two tests can drift apart. The rule is about the lookup, not about how reports are formatted, so I'll move the key-by-key step table into the lookup test and delete it from the unhandled-exception suite.

In the lookup test, each step clears f.errors, sends the key, and checks the field text. It then checks that f.errors holds exactly step.errors entries of "NilObjectException" and that the suggestions list stays empty. The test should also pin the startup message. After the table it still sets "abcd" (one error) and then "c" (no new error), so direct setText stays covered. The edge cases are the one- and zero-character states reached by backspacing, which must report nothing. What the removed test checked about the report itself, the "Type: NilObjectException", "Number: 0" and "Stack: " lines, is probably still covered by the other tests in that file, but I should confirm that.